The utility command-line tool has no manual pages, so `man utility` and per-group pages do not exist and cannot be installed. The build should be able to generate them from the command table, one page for the program and one per command group, so they stay in step with the help text.

Right now Run dispatches a few top-level words before looking up a group: `completion bash` prints the bash completion script from the command table, and everything else goes to FindGroup. The table already holds every group's name and summary and every command's options, synopsis and examples, so it is the natural source for roff pages. Writing them by hand would drift from the table. The other route, generating them with a separate build tool, would mean a second reader of the table. I follow the completion precedent instead and add a hidden `manpage` word that prints to stdout. The roff formatting goes in its own unit behind ManPage.h.

The build needs to know which pages to make. So `manpage --groups` prints one group name per line. `manpage` with no argument prints the program page, and `manpage GROUP` prints that group's page. More than two words, or an unknown group, throws UsageError with a usage line or a quoted name, the same way completion reports bad usage. The order of the checks matters: `--groups` has to be tested before FindGroup, or it would be reported as an unknown group.

The build rules that install the pages still need a look. Tests should pin down the `--groups` output against Groups(), and the usage error on extra arguments and on an unknown group. They should also check that the group page escapes hyphens in option names.